The CefClientHandler tests do not cover two cases that matter in the station. The first is scripts sent from several threads at the same time. All of them should reach the page, and each sender's calls should keep their order. The second is scripts sent after the view has been destroyed. These should be dropped quietly, with no crash, and the handler should stay consistent. Separately, the context-menu test currently injects its listener through the same script path it relies on, which adds a needless dependency. That listener should be part of the test page itself.

Right now the fixture's recording page defines `updateVehicleName`, which pushes `[id, name]` onto `window.calls`. The existing tests check two things: scripts sent before the first load are dropped, and later scripts from the GUI thread and from one worker thread arrive in order. Nothing exercises several worker threads at once. Nothing covers the handler after its view has been reset. The context-menu test installs its `contextmenu` listener by calling `executeScript` partway through the test, so whether it passes also depends on that script having run before the right-click reaches the page.

For concurrency I want four threads, each sending fifty calls built with `ScriptCall("updateVehicleName").integer(t).integer(i).finish(";")`. After joining them, I parse `window.calls` as JSON and wait until at least 200 entries are there. Then I assert exactly 200, so duplicates would fail the test. I also check that each thread's sequence numbers appear in increasing order. I deliberately don't assert any order between threads, because the hand-over to the GUI thread gives no such promise. Waiting for `>=` and then asserting `==` keeps the test from stopping early on a partial batch while still catching extra calls. The range checks on `t` guard the `next[t]` index, so a malformed entry fails the test instead of reading out of bounds.

For the missing view, I reset `m_view` and first confirm that `m_handler->browser()` is null. That confirms the handler actually noticed the view going away, so the test is not trivially true. Then I send one script from the GUI thread and one from a worker thread. The worker's call is probably queued to the GUI thread, so I run `QCoreApplication::processEvents()` to make that hand-over run against the absent view. The point is that neither call crashes. As a consistency check I assert that `isPageLoaded()` stays true. That state was set by the earlier load, and losing the view should not clear it. I can't inspect the page's calls here because the page no longer exists, so the real evidence is that the test survives.

The context-menu listener belongs in the page's script block, next to `updateVehicleName`. Then it exists from the moment the page loads and the test no longer depends on executing a script. The click and the wait for `"menu"` in `calls()` stay as they are.

I'm adding no production code here. These tests pin down behaviour the handler should already have. If either new test fails, that points to a real gap in how the handler queues work across threads or checks that its view is still alive, and that would need fixing in the handler itself.